The profile tests check saving a profile separately from reading one. The round-trip check covers only a single profile built by hand, so the inputs that parsing accepts are never shown to survive being written back. The diff check asserts each field of each difference on its own, which makes a failure hard to read and the expected result hard to see at a glance. I want every profile text that parsing accepts to be shown to read back unchanged after being saved. I also want the diff result stated as one readable expectation, so order, names and values are all visible together.

At present, parse runs each row of parse_data through profile::parse. It checks that the text is accepted exactly when no error is expected, and that the reason contains the expected text. A separate slot, roundTrip, builds a Profile by hand with model "K53TA", twelve dots per millimetre and a print page holding gapMm 2.5. It serializes that profile, parses it again and compares the three fields. The diff slot builds a printer object and a wanted object, then asserts the size of the result and, field by field, the page, setting and value text of both differences.

The weakness is that the round trip exercises one invented profile rather than the texts the parser is known to accept. It never sees the "no dots given" case, where dotsPerMm is missing. Folding the round trip into parse means every accepted row is written back and read again, and a new accepted row gets that check without extra work. To keep what roundTrip covered, I change the "accepted" row to carry the same content: the model K53TA, dotsPerMm 12 and gapMm 2.5 under print, in place of the old speed 3. That makes the separate slot redundant, so I drop it from the slot list.

Inside parse I declare a second Profile, back. Only when the expected error is empty do I parse serialize(p) into back. I then compare model and dotsPerMm as a single pair of string lists, so a mismatch prints both fields side by side, and I compare settings as JSON objects directly. The edge case to think about is the row without dotsPerMm. Whatever the parser leaves there has to be written by serialize in a form that parse accepts again. I need to look at how serialize handles that default, because a value the parser refuses would make that row fail the round trip.

For diff, I collect each Difference into one line: page and setting joined by a dot, then the printer's value text, then the profile's value text. I compare the whole list against two expected lines, "print.direction - 1" and "wifi.ssid \"A\" \"B\"". This still pins down the order, print before wifi as the comment describes. It also still pins down that a setting the printer never reported shows as "-", that unchanged speed is left out, and that density, which only the printer has, does not count. It adds the check that the printer's "A" is shown, which the old assertions skipped. The old isUndefined check on the printer value becomes implicit in the "-" text. The final check, that diffing the printer against itself gives nothing, stays.

To shorten the object literals I use plain string literals instead of QStringLiteral. That needs implicit conversion from const char*, so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. The QJsonArray include is probably unused in this file and can go, along with the blank line after Q_OBJECT. I also update the file's header comment to say that what is written back is checked too.

What the tests should pin down afterwards is this. Refused texts carry their reasons. Each accepted text survives serialize and parse with model, dots and settings intact. Diff yields exactly the listed lines in page order, and nothing for identical inputs.